The demo shaft level's sprite layout puts its own enemies and people last in bank 1, after the frame sets of the next levels. Because of that, the level's object records point at templates 22–27, which sit behind another level's. That ordering is awkward: a level's own sprites should come right after the game's shared frames. Then its templates get small, stable numbers (2–7) that don't shift when later levels' banks grow. The tests should describe and check that layout.

Right now the fixture's expected object records give the miners template 27, the drones 22, 23 and 24, and the laser turrets 25 and 26. The comment explains this as the level's own template sitting behind level 2's. The bank-1 comment in the sprite test gives the order as the four explosion sets (the fireball's five frames first), then the game's nine, then the next levels' ten and seven, then the four of the level's own enemies and people. The whole test hangs on the level's sprites coming after other levels' data. That is the thing I want to change: the level's own four sets should come right after the game's nine, and the next levels' ten and seven should go at the end.

With that reordering, each template drops by twenty, so 22–27 become 2–7. Miners become 7, drones 2, 3 and 4, and turrets 5 and 6. Positions, types 34/38/36/22/52, the area at (144, 512) and the triggers at 601 and 257 all stay as they are. The count of twelve records stays too. The bank total is still 34 and the fireball set is still index 0 with 5 frames, so those assertions don't move. Probably any per-index frame-count checks later in that test depend on the order and need a look. The level data or builder that writes these records has to change along with the tests, and so does whatever packs bank 1.

The tests should pin down two things. The level-header test should check the exact template numbers in each object record. The sprite test should check that the level's own frame sets sit directly after the game's, so a mistake in the bank order shows up as a wrong frame count at a known index. I'm also refreshing both comments so they describe the new order rather than the old one.